In a standard-mask edit, a character that the template place refuses (a letter where a digit goes, also when the caret sits on a literal) still asks the editing permission and marks the editor modified. With a selection starting on a literal, the selection is even blanked before the character is rejected. A refused character should change nothing and ask nothing, whether it is typed, sent as a key with text or committed by an input method.

Today the standard mode's TakesCharAtCaret only returns HasRoomAtCaret(). The editor asks it before a key and then asks OnEditing, so any character is let through to that point as long as the caret is inside the template. The mask item only rejects it later, inside HandleChar, after the permission has been asked and the edit marked modified. HandleChar has a worse path too. When the caret is on a literal and SelLength() > 1, it calls HandleDelete before moving right and recursing, so a refused character wipes the selection for nothing.

I want one place to work out where a typed character lands. That is the caret, or, when the caret is on a literal, NextEditablePosition past it. It is -1 when there is no room or when that position runs off the end, as with a literal closing "00-". TakesCharAtCaret then asks m_mask.Items(position).Accepts(ch). In HandleChar's literal branch I check it before HandleDelete. Case conversion (> and <) and '#' taking '+' have to keep working, so Accepts must judge the raw character. Tests should cover each input road, the refused and accepted rows (with and without a selection, on a literal, on a closing literal) and the count of asks, the text and ModifiedAfterEnter.